When VANDREL_SCREENSHOTS is set, the dialog tests save each window only as it first opens. Pages reached by turning a tab are never captured, such as the preferences background and file-drop pages or the summary statistics page. Those pages need pictures too, so every page can be checked by eye.

Today the only mid-test picture is the splash test's own: it reads VANDREL_SCREENSHOTS, pumps messages, and calls ui::win32::saveWindowPicture with a std::filesystem path ending in corvix-splash.bmp. The fixture's picture at opening shows only the first tab of a sheet. I want one small inline helper beside press in the shared test support that takes a window and a name. When the variable is set, it saves to the folder plus "\\corvix-" plus the name plus ".bmp", and when it is unset it does nothing. Building the path by string concatenation keeps the file independent of <filesystem>. The splash test can then drop that include and call the helper, keeping its own getenv check only to guard the pump.

The preferences OK test turns the tab control to pages 1 and 2 with TabCtrl_SetCurFocus and saves each one. The summary test turns to page 1 and saves that. That test file then needs the sheet ids header for IDC_SHEET_TABS. The preferences control ids are being renamed to the IDC_PREFS_ prefix at the same time, so the tests that use them must follow. Turning pages happens before OK is pressed, so the values written back should be unaffected. The existing assertions still cover that.